When the window's event loop is held up during an exposure, the lamp stays on past its time. Painting can wait on the X server, for example while another client holds a grab or the server is stopped, and the countdown only switches the lamp off when the loop gets to run its last tick. The lamp should go off at the last tick's deadline even if the loop is stalled. The ticks that fell due in the meantime must not light it again. Overexposure ruins the work, so the end has to hold no matter what the display does.

Today the countdown is a TickSource built on a timerfd and a socket notifier. Its ticks are delivered on the window's thread. apply(how) moves the TickSchedule and re-arms the timer, and the window switches the lamp through its InterfaceLines on those ticks. After a stall, the existing tests check that the due ticks arrive one after another. They also check that no tick arrives once the countdown is Off or paused. Nothing turns the lamp off while the loop itself cannot run. If X blocks the window's thread for seconds, the lamp stays lit for those seconds.

Any fix that runs on the same event loop fails for the same reason. A second Qt timer, or a shorter interval, does nothing while the thread is stuck. A signal handler driving the lines would collide with the window's own calls to them. I want the lamp's end kept on its own thread, inside a guard that wraps the interface lines. Every call, the window's and the guard thread's, goes through one mutex, so the two never overlap. The window gets a LampGuard in place of raw lines and hands it to its TickSource. TickSource::apply then takes the number of ticks left. FreshStart and Resume tell the guard the lamp's end, from the schedule's lampOff(ticksLeft). Pause tells it there is no end. Off keeps the end it had, because the window lowers the lamp right after. The clock moves to the guard's now(), so both sides measure on CLOCK_MONOTONIC. closeEvent and switchTdown pass the count along.

The guard must not race the normal path. It waits Grace, 25 ms, past the end, so that an on-time last tick switches the lamp off itself. Once the guard has acted, the ticks that come late still call DTR(1) as every counting tick does. Those calls must not light the lamp again, so the guard suppresses a DTR(1) that arrives after the end has been kept. The last late tick ends the exposure as usual. A process stopped as a whole (Ctrl-Z) stops the guard's thread too. That case needs the program's stop and continue hooks and an overrun report on standard error. I still need to check how those are wired from main.

The existing TickSource tests now need a guard, and they must not let the lamp's end get in the way. I will give them a small Tdown fixture: RecordingLines, a LampGuard over them, and a TickSource over the guard. Its apply passes 100 ticks, so no end falls within those tests. The tests then connect to tdown.source and ask it isActive().

The new test pins the behaviour down. It starts a countdown with 2 ticks left and lights the lamp. It stalls the thread for 1500 ms, before the last deadline, and checks that the lamp was not cut short. It stalls another 1100 ms, well past that deadline plus Grace, and checks that a DTR 0 came from the guard's thread. Each of the two checks on the lines made after a stall is preceded by an RTS(0) through the guard. That call takes the lock, so the guard thread's calls are seen whole, and the RTS(0) also marks where the check was made in the recording.

Then the test lets the loop run. Both late ticks arrive and call DTR(1), but neither lights the lamp. On the second tick the handler switches the countdown Off and calls DTR(0). The recording should end with exactly one more DTR 0, with no DTR 1 between. The timings are generous against the 1000 ms interval, but the test still relies on real sleeps. That keeps it in the same style as the stall tests beside it.